Scripts can call MessageDlgTimeOut to show a message box that should close itself after a given time and report a timeout result (IDTIMEOUT, 32000) instead of a pressed button. Today our dialog layer has no way to do that, because every message box waits for the user. Scripts also want a balloon hint pointed at a screen position rather than at a control. We want both, with the script dialogs and batch runs still answering sensibly, so that scripts written for the Windows behaviour keep working unattended.

The Dialogs interface offers messageBox, which runs a modal QMessageBox in WidgetDialogs and returns one of the Button values, or a fallback when the box is closed with the window button. It also offers balloonHint, which always anchors to a control. Nothing can close a box after a delay, and nothing can signal that a box timed out. So I add a timedMessageBox that takes milliseconds and a TimedOut result. I set TimedOut to 0x1000 so it stays clear of every Button bit, and the script host can map it to 32000. I also add balloonHintAt, which takes a global QPoint. I only forward-declare QPoint in the header.

I make both methods virtual with default implementations instead of pure virtual. A default timedMessageBox falls back to messageBox, and a default balloonHintAt falls back to balloonHint. That way ScriptedDialogs, batch and any other implementation keep compiling and answer as before, and only the widget version overrides timedMessageBox. In WidgetDialogs I pull the box code into one helper shared by both paths. When a time is given, that helper keeps the box on top and fires a single-shot timer that calls done(TimedOut). A zero or negative time is not handled by the dialog layer. The script side clamps MessageDlgTimeOut to at least 1 ms, so such a box closes at once.

Tests should pin down three things. A timed widget box returns TimedOut when nobody presses a button. A press before the timer fires still returns that button. The scripted service's timedMessageBox returns the scripted answer. ScriptedDialogs should also record the position passed to balloonHintAt, so a test can check that position.